The envelope graph test that feeds 200,000 points, appends 5,000 live points and then replaces the data with 150,000 points is harder to read than it should be. Each batch has to clear two vectors and pass them to a helper to be filled, and the per-column min/max bookkeeping takes several branching statements. I want this test to read as plainly as the other tests nearby. It must still check exactly what it checks now, with the same data, and the graph code itself must not change.

Right now the test declares two QVector<double> and hands them by reference to a fill lambda. That lambda appends keys and random values, with a 500 spike added every 9973rd index. Before the second and third batches the vectors have to be cleared by hand. If a clear is forgotten, the data quietly doubles up, so that ceremony is a trap. I'll have the lambda build its own two vectors and return them as a pair. The first batch can then bind them with a structured binding, and later batches can reassign them through std::tie. The seeded QRandomGenerator is still captured and called in the same order, so the generated values stay the same.

The add helper inside check looks up the pixel column. It then either inserts a fresh {value, value} pair or widens the existing one. I'll fold that into one assignment through m[column], choosing between the two pairs with a conditional. It stays correct because the iterator is only dereferenced when the key already exists. In that case operator[] does not insert, so nothing is invalidated.

No behaviour should change. The existing assertions still have to hold after each stage: drawn points stay within four times the number of columns, and the per-column extremes drawn equal those of the full data. Those assertions stay untouched, so they pin the rewrite down. If the restructured test still passes, it covers the same ground as before.